Tests that change process-wide settings for a test currently put them back by hand. This applies to the preferences, Documents and resources folders and to the TZ time zone. When a check fails part way, QTest returns from the test function early. The restore line never runs, and later tests see another test's folders or time zone. The hand-written restore of TZ also cannot tell "TZ was unset" from "TZ was set to empty". I want these settings restored automatically when the test scope ends, however it ends. TZ in particular should come back exactly as it was.

The shared test header already has ScopedSeam. It is a guard templated on a std::function type and an install function. It remembers what the innermost living guard installed, installs its own function, and puts the previous one back when it dies. Clock, yield and random-draw seams use it. The folder seams in SpecialFolders and the time zone set through DateTime::SetTimeZone have no guard. Tests call SetPreferencesFolder and SetDocumentsFolder in setup, and the manual test resets them with an empty QString in cleanupTestCase. Tests that change TZ copy qgetenv("TZ") first and call SetTimeZone(oldTz) at the end. A failing QCOMPARE returns before that line, so the zone leaks into every later test.

The folder seams have the same shape as the existing ones. A setter takes a value, and an empty value goes back to the program's own behaviour. Nothing in ScopedSeam actually depends on the parameter being a function. It only needs a default-constructible, copyable value. So rather than write a second guard, I generalise the template parameter from Function to Value. Then I add thin install wrappers in ScopedSeamsDetail for the three folders, with aliases ScopedPreferencesFolder, ScopedDocumentsFolder and ScopedResourcesFolder. The static current() starts as an empty QString, so the outermost guard restores "no override". That matches what the hand-written cleanups did. Tests that run windows always set preferences and documents together, so a small ScopedUserFolders struct holding both saves repetition.

Time zone does not fit ScopedSeam. The previous state is not something the test framework installed. It is the process environment, and there are three states: unset, set to empty, and set to a name. SetTimeZone apparently treats an empty name as "no TZ". To the C library, though, an empty TZ means UTC, which is not the same as none. So a separate ScopedTimeZone class records qEnvironmentVariableIsSet("TZ") and qgetenv("TZ") before it calls SetTimeZone. On destruction it calls SetTimeZone with the old value so DateTime starts over. If TZ was set but empty, it then puts the empty variable back with qputenv and calls tzset() so the C library re-reads it. That needs <ctime>, <QtGlobal> and <QByteArray>. I make the class non-copyable like ScopedSeam.

Callers then move over. The DateTime tests and the TouchEngine daylight-saving test use ScopedTimeZone in place of the save-and-restore pairs. The clock and draw checks wrap ScopedClock and ScopedDraw in inner blocks, so the real behaviour after each block is still tested. The window-rendering and manual tests hold a std::optional<ScopedUserFolders> member. They emplace it in setup, and the manual test resets it in cleanupTestCase. The icon test keeps a std::optional<ScopedResourcesFolder> that it emplaces only when resources should be empty. That replaces the per-test resources reset in cleanup. The TouchEngine tests switch injected failures to a ScopedFailures guard from a separate touch seams header. That header is probably added alongside, and it needs a look.

One edge case is ordering: guards nest correctly only when they are destroyed in reverse order. Members and locals give that for free. Another is that a std::optional member must be emplaced after the temporary directory exists. It is declared after m_home and m_dir, so it is destroyed first, while the paths are still valid.

A test should pin down that ScopedTimeZone restores each of the three TZ states: unset, empty and named. It should also check that local-time conversions afterwards match the original zone. A second test should show that a folder guard going out of scope returns SpecialFolders to its default path, or to an outer guard's path when guards are nested.